The hand-over tests are split into two cases that check closely related behaviour of passing file names to a running instance. The wish is to fold them into one case whose name says all it covers. This keeps the suite smaller in line with the other merged tests, and no check is lost.

Today one case checks that each name is taken once from the buffer despite copies and stray messages. It ends with a check that a new name starts over after a stray first character. A second case checks that several names go as lines and that a file whose name holds a line break stays whole. The second case builds its own `QTemporaryDir` and does not depend on the first. Several other test files are being merged the same way, probably to cut the per-case overhead of the suite. I will append the second body to the first under a short comment and rename the case so that its name names both behaviours.

The risk is in the merging itself. The local names of the two parts, such as `dir`, `odd`, `name`, `buffer` and `afterStray`, must not clash, and that needs a look. Any fatal `ASSERT` in the first part now skips the line checks, which is acceptable. All of the existing expectations have to stay unchanged.